The branch-free step that settles one move code onto a two-face stack lives only inside the lane loop of `settleTwoFaceSlots`. No other code can reuse it without copying the whole mask arithmetic, for example to settle a single row or to check a lane against `settle()`. Copies would drift apart, and this logic is easy to get subtly wrong. I want that step usable on its own, with identical results, while the slot loop still compiles branch-free and vectorizes as it does now. There should be no change in behaviour or speed.

Today `settleTwoFaceSlots` probably starts every lane from an empty stack. It then walks slot by slot over `columns`, and for each lane it reads five parallel arrays: `nearTurns`, `deepTurns`, `depth`, `topFace`, `freed`. It computes the face from the low bit of the code and the quarter turns from the thresholds at 6 and 12. It works out whether the move hits the same face as the top of a non-empty stack, and whether the merged turn sums to zero mod 4. From those it builds two masks that pick between push, merge and cancel. All of this is written inline in the loop body, so the step has no name and cannot be called from anywhere else.

The need is reuse. I want the step available to other callers without duplicating it. The natural unit is the state of one lane's stack plus one code in, and the settled state out. So I'll give the five per-lane values a small struct that mirrors how `settle()` keeps a row's stack. A pure function will take that struct by const reference, take the code, and return the new struct by value. The loop then packs the lane's values, calls the function and unpacks the result.

Other shapes are possible. One is a function that takes the five array pointers and a lane index. That mixes indexing into the step, and it weakens the `__restrict` guarantees the loop relies on for vectorization. Another is a macro, but that loses type checking. Returning by value keeps the step free of memory, so after inlining the compiler sees the same dataflow as today. I'll mark it `[[gnu::always_inline]]` so the call never survives into the hot loop. I'll keep the masks rather than ternary selects, and I'll move the existing comment about this into the function's header, because selects there tend to leave branches in the loop and stop it running as vectors.

The edge cases have to come through unchanged. With depth zero, `same` is zero whatever the face, so the first move always pushes. A cancel pops: near shifts right by two and takes the low bits of deep at the top, deep shifts right, and topFace flips via the xor with `cancel`. That is the two-face stack's way of saying the face below is the other one. A push carries near's top two bits into deep. Depth moves by `1 - same - cancel`, so a push adds one, a merge keeps it, and a cancel takes one off. `freed` gains one on a merge and two on a cancel. The codes read from `columns` keep the `slot * kTwoFaceLanes + lane` indexing.

Any other place that settles two-face stacks should call the new step instead of holding its own copy. I'll need to look for such places. I also need to check the generated code for the slot loop, because the reason for the mask style is vectorization. An inlining or aggregate-copy regression there would not show in correctness tests.

A test should run random code sequences through both `settle()` and the new step, and compare near, deep, depth, top face and freed after every move. The sequences should be long enough that near overflows into deep and cancels pop back across that boundary. The test should also include runs that cancel down to an empty stack and then push again.